When the comm port dialog's OK fails because the port cannot be opened (busy, missing, not permitted), the user sees the transport's explanation and then a misleading "settings are not valid" box. A port path the user typed also disappears on the next showing. The dialog should show only the real reason, and it should keep showing the typed path.

Right now TryPortSettings ignores what OpenCommPort returns. It always goes on to EnterProtocolMode and reports 1 on any failure. So when the open itself fails, the transport has already told the user why. OKButtonClick then adds the generic "Invalid Comm Port Settings" box on top, which doubles up and points the user at the wrong cause. I'll make TryPortSettings return 2 when OpenCommPort does not return 1, and skip asking for the radio in that case. OKButtonClick keeps the result as a number rather than a bool. It suppresses the message for 2, but still sets the "Could not find radio" status and still skips both for a cancel.

For the typed path, I'll store TypedPort() in a std::optional member before the attempt, so it is kept whatever the outcome. ApplySelections then clears the list selection and puts that text back in the edit field when it is non-empty. Tests should cover three things. An open failure gives no second message box. A failed handshake still shows it. A typed path comes back after a failure.